The command line tool needs to set and sync the meter's clock. Today the only code that builds and sends the set-clock frame lives inside the clock panel of the windowed program. I want that command usable without the panel, while the panel behaves as it does now.

Right now Comando_Fecha_Hora and Enviar_Fecha_Hora sit in the date-and-time panel's source, and its header declares them. The frame is the address in Identidad, function 0x0E, the literal 0xA3, a zero, the seven data bytes and a trailing zero. That makes 12 bytes before the CRC, sent through Quor_Transmitir_Modbus with the shared Puerto, Telefono, TCP_Puerto and IP. The new zent4-cli program needs this for its clock --sync and --set commands. It should not link panel code, which pulls in UI headers, so I am moving both functions into the shared meter-operations file beside identification and the event reads.

The bytes do not change. I will use QUOR_OP_PONER_RELOJ where the bare 0xA3 was, so that constant must exist, probably in the protocol header, and hold 0xA3. LONGITUD_FECHA_HORA becomes a local constexpr. The declarations move to the shared header, and the panel includes link/identificacion.h in place of its conexion, motor and tramas includes, which it probably no longer needs. A test should pin the 12-byte frame layout for known data bytes and the 1/-1 return mapping.